The 主页 (main page) ribbon command does nothing today and stays greyed out. Clicking it should hide every side pane and return the window to the plain reading view. The button should show as checked only while no side pane is open.

Today the test sets PaneMode to 0 and expects command 32911 to be disabled, because nothing handles it yet. The test then installs a dummy view command to make it enabled. So 主页 is registered on the ribbon but has no handler. I'll register a frame command handler for ID_SHOW_MAINPAGE next to the toolbar toggle in RegisterFrameCommands. It sets app_.PaneMode to 0 and calls the existing HideAllPanes, rather than adding a new pane mode to ShowPaneMode. The checked state probably already comes from PaneMode being 0, since the old test expected {true, true} there. I'll also wire ID_USER_RESFOLDER to a new OpenUserCourseware in the same place.

The test should start from a visible pane, with PaneMode 3. It should expect 主页 to be enabled but unchecked, route 32911 and check that it returns true, then expect PaneMode to be 0 and the state to be enabled and checked. The screenshot tool can then route 32911 to grab the reading view on its own.